The quarantine restore, the cleanup of unfinished restores and the reconciliation of restored rows each escape file and folder names themselves before logging them. Escaping is meant to happen in one place, where log lines are written, and not at each call. Done in both places, a name with unusual characters shows up escaped twice and no longer matches the real path. Done only here, it is uneven: the destination is escaped but the source path next to it is not. Log lines should show each path escaped exactly once, in one consistent way.

Today `CQuarantine::MoveFileAt` builds `strDst` from `target.strDir` and `target.strName` and passes it through `q8::EscapeName` in every message: the debug line for the move, the "Already exist file" error, the "remove" debug line and the failed folder sync error. The same call builds `strTempShown` for the temp file. In the same debug line, `strSrc` goes out raw. `RemoveUnfinishedRestores` escapes `strShown` and also `stop.Text()` from the path walk. `DeleteRowsOfRestoredFiles` escapes its `strShown` as well. So how a name looks in the log depends on which call site printed it.

Escaping is supposed to be done once, where log lines are written. I still need to check that `QLOG` does this for every `%s` argument, or that it is being made to. If it does, every `q8::EscapeName` here escapes a second time. A backslash or control byte in a file name then shows up doubled, and the log no longer matches the real path an operator would look for. Either way, these call sites should hand over the plain strings.

I could keep a file-local helper, or apply escaping to `strSrc` too for symmetry. Both keep escaping spread across call sites, which is what makes the output uneven. I would rather remove it from this file entirely and let the logging layer own it. `strTempShown` and `strShown` are still worth keeping as named locals because several messages reuse them. They just become plain concatenations now: `target.strDir + "/" + strTemp`, `rec.strDir + "/" + strTemp`, and `strPath + "/" + strName`.

I have to make sure these "shown" strings only go into log messages and are never used as real paths for `openat`, `unlinkat` or database keys. The real operations use `strTemp`, `target.strName` and the directory fds, so dropping the escaping should change nothing except log text. I should also check `stop.Text()`. It probably already describes the path component where the walk stopped, so printing it raw is in line with the rest. Once no call to `EscapeName` is left in this file, the `common/escape.h` include can go. If `EscapeName` now has no callers anywhere, whether to keep it is a separate question that needs a project-wide look.

Other code probably needs checking too. Other modules that log names may still escape them first and would show the same double escaping. If the logging layer does not yet escape arguments, that has to land together with this, or these lines start carrying raw control bytes. Also, the trailing-slash handling when building `strDst` stays as it is, so messages keep the same path shape apart from the escaping.

A test should restore a file whose name contains a backslash, a newline or a non-printable byte, then read the log. The destination path should appear escaped exactly once, and the source path should be escaped the same way. The same check should cover the temp name in an unfinished-restore cleanup message and the path in the reconciliation message. A second assertion should confirm that the file lands under its exact raw name, so log formatting cannot leak into the real path.